Cross-fading one picture into another is too slow for pages shown often: each pixel divides three times by the same sum of weights. I want the blend made faster. The result must not change at all: every component must still be the weighted mean of the two pixels, rounded to nearest. That has to hold for any pair of component values and for any weights, from tiny ones to the largest an int allows, because any drift shows up as visible seams or colour shifts between frames.

Today FONDUIMAGES clamps both weights to zero or more, returns early when their sum is zero, and then runs ParComposante with a lambda. For each of red, green and blue, that lambda computes d * pd + s * ps + somme / 2 in long long and divides by somme. The divisor is the same for the whole picture, yet it is divided by again three times per pixel. ParComposante also reads d[x] and s[x] several times per pixel and calls width() on each pass of the loop.

My plan is to replace the division with a product by a rounded-up reciprocal and a shift, which is exact for numerators below 2^31. Because the numerator splits into a term that depends only on d and a term that depends only on s, I can precompute both multiplied terms into two 256-entry tables. Each component then costs one addition and one shift. A floating-point reciprocal would be simpler, but it cannot guarantee the exact rounding. The exact path only applies when 255 * somme + somme / 2 fits under the limit. Past that, I keep the existing long long division, so huge weights still work, just more slowly. I will also have ParComposante read each pixel once into locals.

The risky spots are where the reciprocal's rounding error could show: sums near a power of two, sums right at the limit and one past it, a zero weight on either side, equal weights, and the largest int weights. The test should build a 256×256 page and picture so that red and green together cover every pair of component values. It should blend them under a list of weights chosen at and around those edges, and count the pixels that differ from the long long rounded mean. For every weight pair, that count must be zero.